The explorer's names are vague. Its result type is called just `Exploration`, which reads like the process rather than what it hands back. The story field `namedValues` gives no hint that it counts the values that para.dat names, at most 30. I want both renamed after what they hold, and every caller, printer and test kept in step, so the explorer's interface reads plainly.

Today `explore`, `Explorer::run`, `prepare`, `analyse`, `probabilities` and `explainUnfinished` all pass around a struct named `Exploration`. It holds `complete`, `states`, `unfinishedBecause`, the endings, traps and ranges, so it is a report on a finished exploration. Calling it `ExplorationReport` says that. `ExplorationStory::namedValues` is compared against a slot index in `prepare`, which fills `slotNamed_`, and it bounds the per-character loop in `analyse`. The command fills it from `check.parameterNames.size()`, capped at `CharacterRecord::kValueSlots`, so it really is a parameter count. I'll rename it `parameterCount` and add a comment saying only those values' ranges are reported. I'll keep a full rename and no alias, so no old name lingers.

This is a pure rename, so behaviour must not move. The `<` comparison and the cap stay exactly as they are. Everything that names the type or field has to follow: the header, the analysis file, the command's `using`, `printText`, `printJson` and `runEsplora`, and the test fixture along with its TEST suite names. The existing tests pinning states, endings, traps and ranges should still pass unchanged, and that is the check I need.